When a Gerber photoplot has no format statement or does not end with M02, the import should say so in its notes. Without the format, coordinates are read with guessed digits, and without the end code the file may have been cut short. Files that lack neither should import without a note.

The importer is about to start noting a Gerber file that has no %FS...*% statement, and one that does not end with M02. Our document-opening test writes "negative.gbr" with only %IPNEG*%, %MOMM*%, an aperture, a selection and a flash. It checks which alerts are shown and why a file is refused or what is noted about it. Once the new notes exist, that file would pick up two extra notes, for the missing format and the missing end code. Those would crowd the alert that the test means to show, which is the negative-image note.

The fix belongs in the fixture, not in the assertions. The test should stay about the negative image, so I give the file a format statement, %FSLAX24Y24*%, and end it with M02*. The file stays a well-formed photoplot whose only remark is the inverted image. Two of the Gerber import tests get the same treatment, with M02* added to their inputs.